The board header mixes two concerns. Besides the 250-slot tile pool and row fitting, the Board class also carries per-round state: the drawn words and their definitions, the chosen dictionary entries, the level and scoring parameters, the busy flag, the timer phase, the move count and the loaded dictionary name. That makes Board hard to reason about and to test on its own. The board should own only tiles, slots and rows, and round bookkeeping should live separately so the engine and tests reach it through the round rather than the board.

Today the board header declares tWord and RoundParameters itself. Its public members include RoundWords, ChosenEntries, Parameters, Busy, TimerPhase (a char defaulting to 'W'), ShowParameters, Moves and LoadedDictionary. The engine reaches all of these through m_board. For example, New1Click checks b.Busy, fills b.Parameters and sets b.TimerPhase = 'W'. The drag handlers also read b.Busy and b.Parameters.Good. None of this is tile-pool logic. The header comment even says the board holds "the round's words and numbers".

I'm taking the structs and those fields out of Board entirely rather than keeping forwarding members. Leaving duplicates would let the two copies drift. The engine already has an m_round to hold them, with the timer phase as a TimerPhase enum instead of a raw char. The header also includes round/tile_colours.h. I'll switch it to round/shown_states.h. Whether that header supplies what Board still needs, such as TileState, needs a check. Board keeps TileSlots, RowWidth, RetiredRow, BoardListener and the slot setters, and its comment should say it holds only the pool, slots, rows and fitting.

Every reader of b.Parameters, b.Busy, b.ChosenEntries and the rest has to move to the round. That covers New1Click, bgDragOver, placeTile and probably the clue, timer and dictionary code, and any of it I miss will fail to compile. Tests should read rig.round().Parameters and rig.round().ShowParameters. They should pin the level, the pop of 7, the clue count and words-left after a deal, plus the handicap-adjusted parameter text. This confirms the values still land where the engine reads them.